When loading or saving a parameter file fails (file refused, folder not writable, a path whose parent is not a folder), the info popup only mentions the file somewhere inside its message text. I want each of these popups to identify the exact file as its own piece of information, so the user always sees which file was involved.

Today the file fault tests check that the popup names the file by searching the message text for the path. This works only because the message happens to contain the path string. It says nothing about whether the popup reports the file as such. A substring match is also loose: it passes if the path appears by accident, or as part of a longer string. It would also break if the path in the message changed, for example through wrapping or shortening a long path for display. I want the popup to carry the file path as a separate item next to the message. The tests can then compare it exactly with the path that was refused or could not be saved. I prefer that to loosening or rewording the substring checks. The popup recorder in the test fixture, `popups.shown`, needs a field for the path. The code that raises these INFO popups probably has to pass the file along separately, and that call path still needs a look.

The other checks stay as they are. The refused-file message still starts with " ATTENTION! ". The save failure still says "NOT SAVED". The settings snapshot is still unchanged. The old file stays untouched, with no temporary file left behind. For the "/proc/version/init.dat" case, a path under something that is not a folder, the test should pin that exact string as the reported path.